The examples program has two gaps. First, it prints three consecutive LongRand values from seed 1 as arguments of a single printf. C++ does not fix the order in which those arguments are evaluated, so the printed sequence can appear permuted depending on the compiler. Second, nothing in the examples shows reading an ordinary exported list of numbers, with a title line and no size header, from a data file. We want the random sequence printed in draw order, and a short section that loads such a list and summarises it. The section should also show that correlation stays exact when the values are scaled to extreme magnitudes.

In Kernels, the code reseeds with LongRand(1) and then passes three LongRand(0) calls straight into one printf. Each call advances the generator's state, so the value each argument receives depends on the order in which they are evaluated, and the language leaves that order unspecified. The line therefore documents a sequence that might not match what a user gets from three calls in a row. The fix is to draw the values into R1, R2 and R3 in separate statements, then print those. I'll add a short comment so nobody folds the calls back into the printf later.

For the new section I want a function, called from main between Statistics and Integration, that loads readings.txt from NMX_EXAMPLES_DATA_DIR with TVector::LoadFromFile(File, true, true). My understanding is that those flags take the size from the file and skip a title line that has no digits, but I still need to check LoadFromFile's signature to confirm that. The data file itself also has to exist, with a digit-free title line and hourly values. The build probably already defines NMX_EXAMPLES_DATA_DIR, but that needs a look. If loading fails, the function should print the path and return instead of computing on an empty vector.

The summary uses MinMax(0, 0, ...) and MeanVar(0, 0, ...). I assume 0, 0 means the whole vector, which is worth checking. The index that comes back appears to be 1-based, so I subtract 1 when printing the hour, on the assumption that the readings start at hour 0. For the scaling demonstration I clone the vector, multiply it by 1e160 with SMult, and print PearsonCorrCoeff against the original at %.17g. Squared deviations of values around 1e160 would exceed the range of a double, so an exact 1 only comes out if the correlation routine guards against that. I expect this relies on other work done alongside this change and is not something the current routine is known to do.

Tests should cover three things. The LongRand line should match three separate draws after seeding with 1. The loaded count and the mean should match the file. The correlation with the scaled copy should print as exactly 1.